The machine's stored settings do not fully describe the hardware. The printer's parallel port ("lpt-port", a port number and hex base address) is parsed separately by the main window when it is shown. Joystick rows keep only an index into the host's controller list, and the joystick device looks up that global list itself. Reading the settings should capture both, so the rest of the code and tests can rely on one value.

Right now ReadMachineSettings fills in the printer type and on-lpt, and nothing else for the printer. TFormMain::FormShow does its own sscanf of "%d,%X" on the Printer section's lpt-port and falls back to port 1 at 378h. For the joystick, LoadJoyRow resolves each row's device index against joyDevices. Later, Joy4004482::AcquireDevices looks up the global JoyDevices to get the InstanceGuid to open. So the settings hold an index whose meaning depends on a list read at some other time. I will parse lpt-port in ReadMachineSettings into lptNumber and lptBase. I only replace the 1/378h defaults when sscanf matches both fields. Then the form's copy can go, and the form probably needs to take the values from the settings instead.

For each row I will record the controller GUID from joyDevices, with the index bounds-checked, and leave it zero otherwise. The joystick then gets those GUIDs handed to it and no longer reaches into Startup. Tests should check that "1,378", "2,278" and "3,3bc" parse, and that an empty, missing, "2" or "x,378" value gives 1/378h. They should also check that a row resolved against the host list carries the matching GUID. The other row stays zero. When the device is not in the host's list, the row is cleared and names no controller.